The web server's start-up leaves out three things that the request pipeline now relies on. It does not watch .htaccess files, it does not open the site databases, and it does not load the web configuration. Without them, per-domain records, suspension checks and rewrite rules have nothing to read. Start-up should get all three ready before serving begins.

Today main ignores SIGPIPE and builds the http::Engine over the usable processors. It logs the start-up line, calls loadConfig, and hands the engine to startWebserver. The virtual host pipeline is growing steps that look up domain records through store, check owner suspension, read a store::WebConfig and apply rewrite rules. Each of these expects state that something has to set up first, and nothing in start-up does that yet.

I'll create the htaccess watcher right after the engine exists, on the executor of loop 0. It needs an executor from the engine's loop 0, and that name makes clear failure ends the process rather than leaving the server half-working. The databases and web config come after loadConfig, since they probably depend on its settings, and before startWebserver, so the first request finds them loaded. A test should check that a request after start-up resolves a known domain's record and sees the loaded web configuration.